The results folder should hold more figures beside summary.html: PCoA scatter plots, neighbour-joining trees and the AMOVA PhiPT permutation plot. Each figure should be saved as an SVG in the folder and listed on the summary page. Writing a text file into the results folder should work the same way everywhere it is done.

Today the summary writer and the tree writer each carry their own private write_text helper. The two are the same: open the path with OutputFile in truncate mode following links, throw OutputError with "cannot open file" on failure, then write and close. Callers build the path themselves with results_file. I'm about to add figure output from the AMOVA/PCoA code and from ResultTrees as well, and a third and fourth copy would be a bad idea. So I'll put one write_results_text(folder, name, text) next to results_file in this file and declare it in its header. It joins the path itself, keeps the same open mode, link handling and error text, and uses OutputFile, which needs the core/output_file.hpp include here.

The other option is a shared write_text that takes a full path. But every caller writes into the results folder, so taking the folder and name together removes the repeated results_file calls. After that, both local helpers get deleted and their callers switch over. Tests should check that the file appears at in_folder(folder, name) with exactly the given text, that it replaces existing content, and that an unopenable path throws OutputError naming that path.